When a remote script sends SAV or REC, the interpreter reports success even when the state file could not be saved or loaded, so a script run cannot tell that it failed. A bare "SAV" or "REC" with no name is attempted anyway. Blanks around the name become part of it, so "SAV s1.pqz " does not save s1.pqz. Also, *WAI and *OPC? return at once while the analyzer sweeps continuously. A script's next query can then read a trace swept before its new settings took effect. File command failures should be reported, and these waits should be meaningful.

Today Interpret returns 1 for anything it handles and 0 after the unrecognised-command message box. The REC and SAV branches pass split->rest straight to RecallState and to document.SaveStateFile and then return 1 whatever happens. RecallState is void and discards what LoadStateFile reports. The save's result is dropped too. A caller therefore has no way to tell a script that saved and recalled its states from one where every file operation failed.

I want a third outcome alongside the two existing ones. I'll name the three values as constants in the class: kUnrecognized stays 0 and kDone stays 1, so anything that only tests for zero keeps working. kFileCommandFailed, with value 2, means the message box already explained the failure. RecallState becomes bool and returns what LoadStateFile returns. It still pauses and resumes the sweep around the load. A new SaveState mirrors it and keeps the "remote copy, the document keeps its name" behaviour. Both first reject an empty name with an explicit message box, "UNABLE TO OPEN" or "UNABLE TO SAVE". They return false before touching the sweep or the disk. Before either runs, a FileName helper trims spaces and tabs from both ends of the rest of the command, because those blanks belong to the command syntax and not to the name. I'll also switch the remaining bare 1/0 returns to the constants, and drop the view_notifier include, which this file probably no longer needs. Callers of Interpret other than the script runner still need a look. They will now see 2, and any that test for non-zero will treat it as handled.

The wait is the other half. WaitForSweepEnd loops only while stopRequest is non-zero. With continuous sweeping that flag is 0, so it returns immediately. The old comment defends this on the grounds that a continuous sweep never ends. But that leaves *WAI useless exactly when a script changes settings on a running instrument. Stopping the sweep to get a clean end would change the instrument's mode behind the user's back, so that is out. Instead I rely on the document's counts of passes started and completed. I record PassesStarted() + 1 on entry, and in continuous mode I return once PassesCompleted() reaches that number. A pass already in progress when the command arrives began with old settings, so it does not count, and the wait covers the next full pass.

Edge cases are handled as follows. A SINGLE sweep, or a continuous one told to stop, is still waited for until it stops running, as before. If the sweep ends while we wait, SweepRunning drops and the loop exits. If the mode changes mid-wait, the continuous test is re-read on every poll. stopWaiting_ still ends the wait at once. The completed count is bumped only after the marker refresh and signal track, so a query that follows reads settled markers. That is why signal tracking moves into the sweep loop itself.

The script runner has to collect the new outcome into its exit status, and the screenshot path adapts to that. Those live elsewhere.

Tests should pin down several things. "SAV name " with blanks on both sides saves to the bare name. A bare SAV or REC shows the message box and yields kFileCommandFailed without pausing the sweep. A failing load returns kFileCommandFailed. Under continuous sweeping, *WAI blocks until a pass that started after the command has completed, even if a pass was mid-flight when the command arrived. A single sweep is still waited for to its end.